The CSV import handles line ends poorly. Files from old Mac programs, where each line ends in a CR alone, read as one long row because CRs are simply dropped. In ordinary LF or CR LF files, a lone CR that a spreadsheet keeps inside a cell is silently lost. Such files should split into rows correctly, and a lone CR in text should survive. The CSV import should also accept an encoding chosen by the user instead of always guessing. This matters for the many legacy and non-Chinese files people bring in.

Today `readRecord` scans UTF-8 bytes in a small state machine. Outside quotes, a comma ends a field and an LF ends the record, or is skipped as a blank line. Every '\r' falls through to a bare `break` and is dropped. That is why CR LF works, but it also throws away a lone CR in a cell. A CR-only file never sees an LF, so it becomes one record. Inside quotes only '\n' bumps `line_`, so line numbers in messages are also wrong for CR files.

I want to decide the line-end convention once, from the first line end the scanner meets, and keep it in a `lineEnds_` member (Unknown, CrLf, Cr). An LF seen while still Unknown fixes CrLf. At a CR I look at the next byte: if it is LF, the file is CrLf and I consume the LF with the CR. Otherwise, if still Unknown, the file is Cr. In Cr mode a CR ends the row. In CrLf mode a lone CR is appended to the field, and the state moves to Unquoted. I prefer this to treating every CR as a line end, as `TextSource` now does for plain text. For CSV that would break cells that spreadsheets write with embedded CRs, while real CR-only files are consistent from their first line. Inside quotes, CR bumps `line_` only in Cr mode.

Looking ahead needs a `peekByte` that can call `fill()` when the CR is the last byte of the buffer. Because `fill()` may refill or replace `buf_`, the cached `data` and `size` become stale. So I read them inside the inner loop, not once per fill. At end of input `peekByte` returns -1. A trailing CR in an undecided file counts as Cr and ends the row. The constructor also takes an `encoding` and passes it to `TextChunks`, matching the header and `TextSource`. Callers that pick an encoding probably need a look.

Tests should cover: a CR-only file yielding several rows with correct line numbers, including a quoted multi-line field; a CR LF file with a lone CR inside an unquoted cell kept as text; plain LF files unchanged; and a CR LF split across chunks using a small `chunkBytes`, so the peek-with-refill path runs. Another test should name a non-default encoding.